Deleting a preset from the browser after confirming the dialog can hit the wrong preset. The delete goes by preset number only, so if the folder changed meanwhile (another instance, the VST 3 editor's own synth object, an import or copy) and that number was freed and reused, the confirmed delete removes a preset the user never named. The delete should only go through while the files still hold the preset the dialog showed, by name and identifier. Otherwise nothing should be deleted, and the browser and the processor side's preset stepping should follow what the folder really holds.

Today deletePresetNumber takes a kind and a number. It hands the number to the preset manager's deleteNumber and refreshes the browser only when the answer is 0. The documented answers are 0 deleted, 1 not catalogued, 2 kept. A number is not a stable name for a preset. Between the dialog opening and the confirm, another writer can delete and re-save, and the number then points at a different preset. There is a second gap. In the VST 3 build the editor's synth object and the processor's object each keep their own catalogue, so the processor's housekeeping can step through a stale list after the editor changes files.

I want the delete to carry what the dialog named: the number, the preset's identifier and its name. For that the browser needs a way to read the identifier at a grouping place, so I add getPresetIdentifierAt next to getPresetNumberAt. deletePresetNumber then takes the identifier and the name, and the manager compares them before touching files. An identifier of 0 or less skips that comparison, which covers callers that have none. I could have re-resolved the place the dialog came from, but the selection may have moved, and only the dialog's captured data says what the user confirmed. Answer 1 now means the preset is no longer there as named and nothing was deleted. Since the manager has reread the folder by then, the browser, any open GUI updater, and the processor side must all refresh in that case too, not only on 0.

For the processor, requestPresetRescan just sets an atomic flag, presetRescanWanted_, so any thread can call it. The next housekeeping tick rescans before taking a preset step, so rescanning stays on the housekeeping thread. tellPresetCatalogueChanged is the private hook the synth uses to reach that processor side after its own change or a rescan. The interface chain all changes together: the function base with -1 defaults, EditorBridge, the interface's deleteListedPreset falling back when the answer is negative, and the recording test double.

Tests should cover four cases. Matching number, name and identifier deletes. A reused number with a different identifier or name returns 1 and leaves the files alone. A non-positive identifier falls back to name and number. A factory preset returns 2. A rescan request should also change the list the next step walks.